Two assertions in the JSON value and object tests are wrapped across two lines even though each fits on one line at the project's line width. They do not match how the formatter lays out the rest of the code being reformatted alongside. The formatting check should pass on this test file with no change to what any test asserts.

In the JsonObject insert test, the expected byte-ordered key vector passed to EXPECT_EQ sits on a continuation line. In the integer-kind test, the check that the minimum int64 is JsonKind::NegativeInteger is split the same way. The other test files being reformatted at the same time now use longer lines, for example the rejoined whitespace-body concatenation and the repacked SkipValue body table. That points to the formatter's column limit being raised, probably in the shared format configuration, which I still need to check. With the higher limit, clang-format would join both of these calls onto one line, so the file as it stands fails the format check.

I will make only those two joins. The strings, the vector contents including the empty key and the "\xC3\xA9" key, and the expected kind all stay exactly the same, and the rest of the file is left alone. I'll rerun the formatter over the whole file to confirm nothing else moves. No new test is needed: the existing tests must still pass unchanged, and the format check must come back clean.